The drum sample table stores MIDI note numbers as strings, and init converts each one with std::stoi at runtime. A typo in a note would only fail, or throw, when init runs. Notes should be real integers checked at compile time, with the lookup reading clearly.

Right now kDrumSamples is a two-column array of const char* pairs. The loop in AudioEngine::init unpacks each row into note and path, then calls std::stoi(note) to key the drums map. So a number that is known when the code is written gets parsed from text on every startup. A non-numeric entry would throw std::invalid_argument inside init. Also, because both columns share one type, nothing stops someone from putting the path and the note in the wrong order.

I'll replace the array with a small struct that holds an int note and a const char* path, and make the table constexpr. The loop then reads sample.note and sample.path directly. I could keep the structured binding over the struct, but named members read better and don't rely on field order. The map key type stays int, so nothing that uses drums needs to change. A test should check that notes 36, 38 and 42 map to the kick, snare and hihat files as before.